When a browser sign-in succeeds but the new sign-in cannot be written to disk (for example, the identity file is on a read-only volume), Login reports only the save error. The session the person just obtained is thrown away. That is wrong: the person did sign in, and callers should be able to tell "signing in failed" apart from "you are signed in but it could not be kept". Login should return the session together with the save failure. It should return no session when the failure comes earlier, the way Refresh already reports its results.

Today Provider::Login returns Result<Session>. It runs the whole browser flow, calls accept on the token answer, then save, and if save fails it returns only the error. Refresh already returns a pair of optional session and Status, called Renewal and nested in Provider. Its comment says the session may be present even though the status failed. Login is the odd one out. I'll lift that pair to a namespace-level Outcome and use it for both calls. I'll split Login into a private signIn that ends at the accepted session, plus a thin Login that saves and always hands the session back with the save's status. Any failure before that, such as a timeout, a stop request, a browser that does not open, or a bad token, gives no session and the error. I'm not adding a separate "saved" flag to Result, because the Refresh pair is already the project's shape for this.

Callers have to move to the new shape. The signin command and the tray's ProviderSignIn only check status and then dereference session. Their behaviour stays the same: an unsaved sign-in still counts as a failure to them. That is fine for now, but whether the tray should keep the unsaved session probably deserves a look later. In this test file, the Login helper unwraps the Outcome back into a Result so the existing tests keep reading the same way. It should also expect a session whenever the status is fine. The stop-request test calls provider_.Login directly, so it now checks stopped.status and that no session came back.

I'll add a new test with a MemoryStore that can refuse saves with EROFS. It should pin down several things. The status fails with code EROFS. The session is still there with the name "Ada Lovelace". Exactly one save was attempted. The store document stays empty.